When Ctrl+C interrupts an agent answer in the interactive shell, nothing makes sure the service has answered the abort before the shell goes on. Whatever is sent next, either the following message or the stop when leaving, can therefore be hit by a late abort. The shell should show the outcome and the next prompt right away, without waiting for the service. It should hold back the next message or the stop until the abort is answered. The fake agent service used in tests must be able to delay its abort answer so this ordering can be tested.

Today the fake agent service answers the abort route with an empty 200 straight away, and the route hands it no state. A test cannot hold an abort unanswered, and it cannot see the order in which requests arrived. It only has per-kind counts, bearers and messages. The shell is changing so that the abort goes out on its own thread and the next send waits for it. To test that, I need a fake abort that stays unanswered on command, and I need the sequence of calls.

I'll add a calls_ log to AgentState, filled in Check, so every guarded request is recorded by name in arrival order. Abort becomes a method on the state. When hold_aborts_ is off it answers at once. When it is on, the method bumps held_aborts_, notifies, and waits on cv_ until ReleaseAborts clears the flag or the request's context is done. Then it records "abort answered" or "abort given up", depending on whether the hold was still on. HoldAborts and ReleaseAborts flip the flag, and ReleaseAborts notifies all waiters. WaitForHeldAbort lets a test block until an abort is actually parked, with a timeout so a broken client fails the test instead of hanging it.

The subtle part is client disconnect. A plain cv_.wait on the flag would hang the handler forever if the client gave up, so I register OnCancel on the request context to notify cv_. I register it before taking mu_, because the callback locks mu_ and can run synchronously when the client is already gone. Holding mu_ at that point would deadlock. The predicate also checks r.context.Done(), so a wake-up is never missed. I reuse the single cv_ that Message already notifies. Spurious wake-ups are harmless because every wait has a predicate.

The test should hold aborts, interrupt a held message, and type either a next question or /exit. It should then assert the exact call sequence: "abort answered" must come before the next "message" or "stop". That shows the shell waited for the abort and did not race it. The scripted line source gets an at_prompt hook so a test can release the abort while the prompt is showing.